The sources are not consistently laid out for the project's line-width rule. Some statements run past the limit while others are wrapped much earlier than they need to be, so running the formatter over the tree rewrites many files. That makes real changes harder to review. The wanted outcome is a tree where every file, including this small decoding driver, already matches the formatter's output under the agreed width, with no change in behaviour.

In this driver, two spots break the width rule. The first is the pixel store in decode_bmp, which packs 0xFF000000u with the three colour bytes into one long assignment. The second is the dispatch chain in main, which sniffs the PNG signature, the JPEG 0xFF 0xD8 marker and the "OggS" tag, falls back to a ".bmp" suffix, and keeps each call on the same line as its condition. The fix is to let the formatter break these lines: the assignment wraps after the equals sign, and each branch body goes on its own line. I am not hand-tuning the layout, because the point is that the formatter's output is the reference. Wrapping these by hand in another style would just get rewritten on the next run.

The bodies are single statements with no braces, so moving them to their own lines leaves the if/else-if pairing and the unconditional ++files exactly as they are. The same reformatting probably has to run across the other sources and tests, because the width rule applies to the whole project. There, lines that were wrapped early get joined, for example in the damaged-Ogg test, the MIDI track helpers and the picture decoders. No test should need new assertions. The existing decoding tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.